The Basic-to-Pro and Pro-to-Basic migration menu actions do nothing useful today: their commands aren't installed, so running either one only reports a missing-object error. Users need these actions to convert native cross-references into XRef ones and back, as one undoable step, without losing the rendered text.

Right now the selection ID header declares kXRefMigrateBasicToProCmdBoss and kXRefMigrateProToBasicCmdBoss itself, with the comment that these are the commands the migration actions run. Nothing registers those classes, though. So each action fails with kObjectNotFoundError, and the message carries the 0xF2C3 prefix. The menu-action test and the shell test both expect exactly that failure. I'm going to implement the migration commands properly in the commands area. Their class IDs should live in a commands header, XRefMigrationID.h, next to the implementation. The selection header will include that header instead of declaring the IDs again, so the action code that refers to the bosses still compiles and nothing is defined twice.

The tests need to change along with this. The menu-action test should build one native cross-reference and run Basic-to-Pro. Afterwards there should be no native refs left, the root IXRefCrossRefList should hold one entry, and the undo depth should go up by exactly one. Running Pro-to-Basic should empty the list again. After updating, the native text should match the text from before the first migration. The shell test, on a document with nothing native to migrate, should now exit with 0 and leave the file bytes unchanged.